A fresh install today leaves "save tags" off, so split parts come out without their tags unless the user finds and ticks the box. Tags should be on by default in fresh settings. A user who has turned them off should keep that choice. The mouse-driven split tests must then match, because they expect the tick box to start unchecked.

In these mouse tests, TagChoiceAndFolderFromTheSplitDialogReachTheSettingsFile clicks saveTagsCheck in the split dialog and then expects "IsSaveTags=1" in tessivo.ini. TheWholeRoadOfOneFile clicks the same box before pressing Split, so the run writes tags. Both rely on the old default of tags off. I am changing that default where settings are first made and where the loader falls back when the key is missing. The settings tests then expect IsSaveTags=1 for a fresh file and keep an explicit IsSaveTags=0 as off. The main-window defaults check turns to EXPECT_TRUE as well.

Under the new default, the same click turns tags off. So the first test should expect "IsSaveTags=0", and a short comment should say why, or a later reader will be puzzled. In the whole-road test I stop clicking the box, because a click now disables tags. Instead I assert that the box is already checked under fresh settings, then press Split. The test keeps its tagged output and also pins down the new default from the user's side.